The reminders queue sometimes fails silently. When the lock, the read or the write fails, callers get a bare false, and nothing says which file or why. Files with stray bytes after the document, a trailing comma or a missing comma can be treated as clean, so they are never set aside. Failures should be explained once, and every file not read cleanly should be kept aside.

Today `update` takes a `QLockFile` and takes over a lock nobody holds once it is older than `staleLockMs`, 250 ms. It writes through `QSaveFile`. It decides whether a file is clean only from `splitEntries` and `parseEntries`, which work line by line. So a whole document followed by junk, a document repeated, or a list with trailing or missing commas can still parse entry by entry, and probably counts as clean. Then no ".corrupt" copy is made. I want to parse the whole document strictly first and fall back to the line-by-line path only when that fails. Anything that goes to the fallback counts as damaged: it is copied aside and reported on standard error, even when every request survives.

For the lock, I would rather use a kernel lock held only for the read, merge and write than guess at stale ages, so `staleLockMs` goes away. `update` gains an optional `whyNot` so callers can show the reason, and it reports once on standard error. Only a lock held by another program counts as "locked". Re-arming from the queue (`queueWritten`) moves out to the callers, and they still need a look. A test should cover each damage case: it is set aside with "damaged" said, a second read is silent, and a clean file is left alone.